Rows that the resource governor writes for tracked statements always show an estimate of 0, and so do the default-action rows that follow them. This happens even when the assigned policy has thresholds and an estimate is actually computed for the statement. As a result, the shipped resource reports that summarise operation time estimates, or list adjustments next to the statements, show nothing useful. Tracked statement and default rows should record the statement's real estimate. Every shipped report definition should run cleanly as the security officer against the seeded policies and the logged events, and return the columns it declares.

In ResourceGuard::admit the order is the problem. When the policy tracks statements, the SQL event is logged first. Then applyDefaults runs if the policy takes actions. Only after that does the code return early for policies without thresholds, and only then does it set event.estimate from estimate(statement). So both the SQL row and the DFT row are written while the estimate field still has its initial value. The existing expectation in trackingRowsFollowTheTrackingOptions spells this out: "SQL  0 N 0", "DFT  0 N 0", "SQL  0 N 0". The threshold rows, written later, are the only ones with a real figure.

My fix is to compute the estimate earlier. If policy.hasThresholds(), I set event.estimate before the tracking log and before applyDefaults, and then drop the separate early return. One option the code itself suggests is to call estimate() for every statement. I'd rather not: estimation is work a policy without thresholds has no use for, and such a policy's rows would carry a number nobody asked for. Another option is to keep logging first and update the row once the estimate is known. That means a second write per statement for no gain. Moving the one assignment keeps the row order and the number of writes as they are.

The edge case is a policy without thresholds. That path now falls through to thresholdReached(event.estimate) instead of returning. I need to check that thresholdReached returns a negative value when there are no thresholds, so the following `reached < 0` check still returns an empty admission. I expect it does, but it needs a look. For tracked policies with thresholds, the tracking test's expectations change: the statements now log estimates of 1 and 2, and the default row logs 1. I also want to pin something the log does not show. Reaching threshold 1 changes the job's run priority, but no event row records it. So I'll read the job name from YKRVLOG, find the job in the job table, and check that its runPriority is 40.

The larger gap is the reports. The .RPT definitions under RESOURCEREPORTS are loaded through ReportDefinition, and nothing checks that their SQL still matches the tables the guard writes. I'll add a data-driven test with one row per report file and the number of rows I expect it to return. Each case sets up a LIMITS template: statements are tracked, there is a log action at threshold 1, and a log plus a warned cancel at threshold 2. The template is assigned to ALICE, and she runs the light, medium and heavy statements. The test first checks that ALICE now has seven events: the threshold rows, the warning, the cancel-side row and three statements. This guards the fixture itself.

Then the test loads the definition and runs its statement as QSECOFR. It checks three things: no messages come back, the record count matches the expected number, and every declared column, plus the group column if there is one, appears among the returned field names. The names are compared trimmed and upper-cased, since host field names may be padded. The assignment-oriented reports count seeded assignments that have a frame, so their expected numbers depend on the seed data, not on this run. I'll note that in the data function.

This test covers the estimate summaries directly. Before the fix those would have returned rows full of zeros, and now they return the recorded estimates. The test also catches any report whose SQL names a column the log or policy tables don't have.